The print test for the demo firm's saved receipts gathers every document in SP. Once goods dispatch notes are saved into the same SP table, that query also picks up dispatch kinds. The test then walks documents that are not receipts, when it should print only the receipt kinds (DocId 127, 166, 167, 168, 169).

Today the query in EveryKindOfTheDemoFirmsSavedReceiptsPrints joins SP to SPDet and groups by SP.SPId with no filter on DocId. That was fine while only receipts lived in SP. Dispatch notes now share the table, as the new dispatch-note form tests and the number-series helpers that filter on a list of DocIds suggest. With them present, the loop that collects one document per kind would meet dispatch kinds and try to print them as receipts. I'll restrict the query to the five receipt DocIds and leave the grouping and ordering as they are.

Another option is to exclude the dispatch kinds by name. I prefer listing the receipt kinds, because any other kind added later would break an exclusion list. The demo-receipts test probably needs the same care. Its SF2/SPDet quantity check should look only at receipt SPIds, and its LnkNew1 count should compare only DocId 127 rows.

The test should still show that every receipt kind prints once.